When the SMTP server refuses a command, the client now sends QUIT and waits briefly for its reply, and the server then closes the connection. The CHECKINTEMAIL check still treats that close as the server ending the dialogue early. The user should see the refusal instead.

Today the bClose wrapper in CHECKINTEMAIL returns early if the dialogue has finished or *st->lEnd is set. Otherwise it sets st->closing to true around the client's own close handler, which marks the close as the server's doing. That was fine while a failure ended the socket at once. Now the SMTP layer sends QUIT after a refused reply, and a close that arrives during that wait comes while nStatus is already ST_ERROR. The wrapper then probably overwrites or garbles the refusal's report with a "server closed" one. I could stop the close from reaching the wrapper while quitting, but the wrapper is the place that decides what a close means.

So I capture the weak pointer me and set st->closing only when the object is gone or its nStatus is not ST_ERROR. An expired pointer keeps the old behaviour. A test should pin that a refusal followed by the server's close reports the refusal's reply text.